Several lines in this command code run wider than the project now wants, so they scroll off narrower editors and side-by-side review panes. The code should be wrapped to the tighter width, matching the rest of the codebase, with no change in behaviour. Every message, usage error and report line the commands print must stay exactly as it is.

This is purely layout. The usage error for a `--show` path that names the project file itself sits on one long line. So does the first line of the "Wrote …" summary that is streamed to `io.Out()` after `SaveProject` succeeds, and so does the "Show file:" line of the project listing. All three now run past the narrower width. The other sources that change with this one are being wrapped the same way, for example the `LoadProject` signature and call, the `GuardMemory` lambda, and the `operator==` body. So I will reflow this file to the same width, probably by rerunning the formatter with the tighter column setting, rather than hand-picking breaks that the next formatting pass would undo.

The edge case that matters is output text. I will not split the usage-error literal in two. Instead I move the whole call argument onto its own line, so the message stays one literal that is easy to search for. In the two stream expressions I only move where a line break falls between `<<` operands. The ", " separator, the "none named" fallback and the final "\n" stay in the same order, so the printed bytes do not change. Nothing needs to change outside the formatting. The existing tests that compare the "Wrote" summary, the listing and the `--show` usage error should pass unchanged, and a formatter check on the tree should report no differences.